Adding a media part such as an image or video to a package always declares its type with a per-part Override. Real packages declare media the usual way, with a Default keyed by extension ("png", "mp4"). Writing media should follow that convention when it is safe. XML parts, whose extension says nothing about their type, should keep getting an Override. Existing callers should see no change in behaviour.

Right now `ensure_part_content_type` does nothing when an Override for the part, or the Default for its extension, already names the type. It retargets an existing Override that names another type. In every other case it adds an Override. It never adds a Default, because a Default would also type any undeclared part with the same extension. That rule is right for XML parts, but media files are typed by their extension, and packages declare them with Defaults. I add a declaration mode, `TypeDeclaration`, with `Override` as the default argument, so every current caller keeps its behaviour. The new `ExtensionDefault` mode adds a Default for the lower-cased extension only when no Default names that extension in any case. If a Default for the extension names a different type, it adds an Override instead, so an existing declaration is never silently retyped.

The new mode is for the media-writing path, which probably lives in the new media entry points and file-backed parts. Tests should pin down several cases. An upper-case extension like "PNG" should get a Default for "png". An existing "png" Default with another type should produce an Override. An already-correct Default should change nothing. A missing </Types> should still fail with InvalidInput.